The peak-memory benchmark for kscgen has two gaps. It times only a first run over 100,000 videos, so it says nothing about a re-run, where kscgen reads every existing KSC file back and may hold far more per video. It also starts kscgen by forking the benchmark process, which can make the reported peak reflect the benchmark's own size rather than kscgen's. I want the memory check to cover a larger folder, on both a first run and a re-run, with a true measure of kscgen alone and a per-video figure, so memory growth shows before users hit it.

Today `RunKscgen` forks, points the child's standard output at /dev/null, and execs `KSCGEN_BIN` with `-t 4 -r 4` and the folder, plus one optional option. `wait4` gives the child's `ru_maxrss`. `BM_KscgenPeakMemory100000` builds a folder of `kMemoryVideos` (100,000) empty videos once, runs kscgen on it once, and reports `peak_MB`. `main` prints that figure against a 64 MB line.

The fork is the first problem. A forked child counts the pages it shares with the benchmark until it execs kscgen, and the benchmark process, which has just built large folders and listed 20,000 videos, may be larger than kscgen itself. The peak can then be the parent's size, not kscgen's. I will start the child with `posix_spawn` instead. A small `Spawn` takes the argument words, puts `KSCGEN_BIN` in front, and opens /dev/null on descriptor 1 through a file action. It returns -1 if the spawn fails and otherwise the `wait4` status and peak. Because that is nonzero, the callers' existing "kscgen failed" check still catches it. `RunKscgen` keeps its signature and just builds the word list, with `extra` in front when given. The other benchmarks that call it stay as they are. `Spawn` takes its vector by value so `data()` gives writable `char*` for argv. I still need to confirm that `environ` is declared by the headers already included.

The second problem is coverage. The first run only lists the folder and writes new KSC files. A re-run reads each existing KSC file back, so it is the likelier place for per-video memory to pile up. I will rename the benchmark to `BM_KscgenPeakMemory200000`, raise `kMemoryVideos` to 200,000 so any per-video cost stands out against the fixed cost, and run kscgen twice on the same folder. All three runs here go through `RunKscgenAt`, which passes only `-t 4` and the folder and leaves out `-r 4`. As I understand it, `-r 4` takes the date from the folder's name. Without it, each existing KSC file keeps its own date, and the re-run has to read every file back, which is the path I want measured.

The folder is static and reused, so a later iteration would find KSC files left by an earlier one and the "first run" would really be a re-run. Before the two runs in each iteration I delete every `.KSC` file in the folder. I also run kscgen once on an empty folder, made with `MakeFolder` and a count of 0, as a baseline for its fixed cost. From that baseline I derive `bytes_per_video` as the re-run peak minus the empty peak, converted from KiB to bytes and divided by `kMemoryVideos`. If any of the three runs fails, the benchmark skips with an error, as before.

The counters become `first_peak_MB`, `rerun_peak_MB`, `empty_peak_MB` and `bytes_per_video`, and `main` has to follow. The first run and the re-run each get a `Line` against the same 64 MB limit. The empty-folder peak and the per-video bytes are printed plainly, as information rather than pass/fail lines. The header comment at the top of the file changes to describe the 200,000-video first run and re-run.

What this should pin down is that kscgen's own peak stays under 64 MB with 200,000 videos in one folder, both when writing new files and when reading all of them back. The per-video figure should make any regression in the re-run path readable at a glance instead of hiding it under the fixed cost. The benchmark stays at one iteration, since each iteration now creates and re-reads 200,000 files.